The program reads its window-placement properties file without any limit on size and without noticing truncation. A huge or corrupted file at that path gets read anyway, which can cost a lot of memory and time. A file that ends early is quietly filled out with zeros, and the program applies those zeros as real settings. Wanted: a file longer than anything the program could have written is refused. A file cut short gives the defaults, as an out-of-range value already does. The presets and language files should behave the same way.

Today `loadProperties` opens the path with a plain `QFile` and hands it to `readProperties`. That function checks only the header version. It then reads fixed integers and two folder lines through `SettingsReader`, and only `ValidProgramOptions` decides whether the result is used. Missing bytes come back as zero, so a truncated file can pass validation with zeros standing in for the missing values. `readLine` reads up to a newline however far away that is, so one enormous line is pulled into memory whole.

The shared reader now records two things: when it ran out of bytes, and when a line grew past `MaxSettingsLineBytes`. `openSettingsFile` opens with a size cap, and `maxSettingsFileBytes` computes the largest file a writer could produce. Here I add `maxPropertiesFileBytes`. It passes the fixed byte count, written as the sum of the field sizes (4·2 + 12 + 12 + 12·2 + 2 + 8·2), and two lines to that helper. Both the load path and `readProperties` use it. `readProperties` also accepts any `QIODevice`, so it gets its own size check, skipped for sequential devices where `size()` means nothing. After parsing, `!in.intact()` returns the defaults as one whole, not a mix of file values and defaults. I am not trying to rescue a partial read, because a half-read placement is worse than the defaults.

Tests should pin down three cases. A file one byte over the limit gives the defaults and `fromFile` false. A file cut mid-field or mid-line gives the defaults. A file that ends its lines in CR LF but stays within the limit still loads.